When the program asks a question as soon as a script starts, the script has no way to answer it. Answers given with `answer`, `choose` or `dialog` at the top of the script are queued only once the script runs, which is after the question has already been asked and cancelled. Answers at the top of a script should reach questions asked at startup. Other commands should still see the state those questions leave behind. Hosts also need to hear after every line that runs.

At present `Run` reads each line and calls `RunLine`. If a line ran, `DGUnansweredQuestions()` grew while it ran, and `keepGoing_` is off, it raises "a question had no answer" and the script stops. A question the host asks before the script begins finds no queued answers, because the queues fill only as lines run. I plan to let the host hand the interpreter a deferred start question. The interpreter asks it at the first line that is not a blank line or a pure `answer`/`choose`/`dialog` line. I check this by splitting the line with `SplitScriptLine`. A line that fails to split does not count as answer-only, so it triggers the question before it runs. `AskStartQuestion` moves the callable out and clears it before calling, so it fires exactly once even if asking reenters. The host could simply ask after the script ends, but then commands would act on the wrong state.

For edge cases: a script made only of answers, or an empty one, still has to ask after the loop. That happens only if the loop did not stop, and it uses the same unanswered-question check. I also add an after-line hook, called after each `RunLine`. The header needs both setters and members, and a host probably needs to wire them. Tests should show that top-of-script answers satisfy the start question, that a command line triggers it first, that an answers-only script still asks it, and that an unanswered start question fails the run.